The Windows test support for pictures has gaps. The writer for the "long run" picture is fixed: 8192 by 8192, one bit a pixel, and always the table's first colour. So suites that need a different size, depth or colour index build their own indexed BMP by hand, in more than one place. Tests also lack simple ways to make a solid picture, a picture from explicit rows, or a striped picture whose converted text is known. One long-run writer should cover all these cases. It would also help to save screenshots of windows into the folder named by TY_TEST_SCREENSHOTS when that variable is set.

Today the pictures header is all inline code. QuadrantPicture fills four coloured quadrants. WritePicture writes a 24-bit BMP and returns the path, or an empty string on failure. WriteQuadrantPicture names the file by its size. WriteLongRunPicture takes exactly two colours and always writes 8192 by 8192 at one bit a pixel with all-zero bytes, so every pixel is colour0. The conversion suites need their long picture at kLongWidth by kLongHeight, at eight bits, with every index set to 1 (red in a black/red table). They can't use this writer, so two of them repeat the WriteBmpIndexed call and its index vector. The need is duplication plus a writer that is too narrow.

I'll widen WriteLongRunPicture to take the whole colour table, the index every pixel uses, and the width, height and bit count. The defaults are index 0, 8192 by 8192 and one bit, so the old picture still comes out when only a table is given. The Drop and Hardening tests change only by wrapping their two colours in braces. The duplicated builders in the conversion suites shrink to a single call with index 1, their own size and 8 bits. One of them now checks that the returned string equals the path, which is how this writer reports success.

I could have added a second, differently named function for the eight-bit case. But the two differ only in parameters, and one signature with defaults keeps one place responsible for filling indices and padding rows. Edge cases matter here. A non-zero index at one bit means every bit is set, not every byte zero. Rows whose bit width isn't a multiple of 32 need padding, and the index must fit in bitCount. I'd rather lean on WriteBmpIndexed, which already takes per-pixel indices, than hand-assemble bytes as the old code did with AssembleBmp. I also want a folder overload for the default palette that writes long-run.bmp in red. Red matches no default entry, so the text stays empty rows while the conversion still takes a good second.

Some helpers are new. SolidPicture and PictureOfRows cover small exact pictures, with rows listed from the top and each row as long as the first. StripesPicture and StripesText pair a black-and-white column picture with the text the default palette makes of it. SaveScreenshot writes a 24-bit BMP of what the screen shows of a window, but only when TY_TEST_SCREENSHOTS is set. It does nothing otherwise and no test checks it, so it must never fail a test.

With this many bodies, the header should hold only declarations, and the code moves to a source file that the test build must list. The header then needs windows.h for HWND, plus cstdint and vector. Callers reach WriteWholeFile and the BMP helpers through this header, so I'll mark the bmp_writer include as exported for include-what-you-use. Other test files are changing at the same time and still need a look. Among them are renamed helpers (BytesOf, MessageBoxText, WriteTextFile, FileText) and geometry helpers moved into their own header.

Tests should pin down a few things. The generalised writer with index 1, eight bits and the long size must produce a picture that loads and converts to LongRunText exactly as before. The default call must still give an all-colour0 8192-square picture. PictureOfRows must keep its top row on top after a round trip through a bottom-up BMP. And StripesText must match what the text area shows after converting StripesPicture.